The default capture folder and capture name are built from the program's data directory and executable base name. This conversion should match how the rest of the application turns its std::string paths into Qt strings, so non-ASCII folder or file names come out correctly and consistently.

DefaultCaptureFolder returns ProgramFolders().DataDir when it is non-empty. Otherwise it falls back to the writable Documents location with a trailing slash. DefaultCaptureName does the same with ExeBaseName and falls back to the application file's complete base name. Both turn the std::string into a QString with QString::fromStdString directly. That skips the project's shared ToQ helper, which is probably where the intended encoding of these paths is decided. If the two disagree, a data directory or executable name with non-ASCII characters may show up differently here than in other dialogs, or fail to resolve as a path.

I route both returns through ToQ rather than inlining a specific decoder, so the encoding decision stays in one place. The Qt-side fallbacks already produce QStrings and stay as they are, and so do the empty checks. I still need to confirm that ToQ takes a const std::string& and is declared where this file can reach it. I also need a look for other fromStdString calls on these same values. A test should feed a data directory and base name containing non-ASCII characters and check that the returned QString round-trips to the same path, and that empty values still fall back as before.